On the service order confirmation page, the date and time picker offers every hour of today. If the customer picks an hour and then waits before sending, the order still goes to the server with a visit time that has already passed. The same happens if the chosen day is over. Instead, the page should refuse to send, tell the customer the time has passed, and ask for a new choice on the affected row.

Two smaller problems sit alongside this:
- A remark cut to length on the remark page can split an emoji in the middle. It should only ever be cut between whole characters.
- When the server refuses an order with a reason, the customer should see that reason rather than a generic error.

Today creatOrder only checks that an order is not already in flight and that address, date and time have each been chosen. The picker is built once, when the page is set up, and it offers today's hours. The chosen date and time are then never looked at again. A customer who picks 09:30 early and taps confirm after 09:30 sends a past comeTime. Nothing on the page can notice, because the page has no notion of "now" beyond the moment the picker was made.

I want one source of the current time that both places use: the picker's construction and the check at send. The current wall clock would make every test depend on the hour it runs at. So the controller gets a static, overridable clock. It returns QDateTime::currentDateTime() unless a test has installed a function.

The test fixture pins it to an early working-day morning, so every offered hour lies ahead. TearDown clears the clock, so one test cannot leak into the next. I prefer this to faking time inside the picker alone, because the send-time check must agree with what the picker believed was today.

The check runs in creatOrder after the existing guards and before any JSON is built, so nothing reaches the server. What is reset depends on what went stale:
- If the chosen hour of today has gone by, the time row goes back to its prompt and the date stays.
- If the day itself is over, the date row goes back to its prompt, and the time label keeps "09时30分".

Either way the confirm button turns disabled until the customer chooses again. The reset row is drawn in the red used for prices. The chosen-value style is restored when a new value arrives through the picker's date or time callback.

Edge cases matter here. The exact minute of the visit counts as passed: sending at 09:30 for a 09:30 visit must be refused, so the comparison has to include equality. The test cases cover an hour three hours on, the very minute, and the next day. A second test pins the recovery path. After the refusal HUD, picking a later slot shows "10时00分" and re-enables the button. Sending then puts today's date plus " 10:00:00" into comeTime.

The remark page cuts long text by count. When the limit falls right after the first joiner of a family emoji, a count-based cut leaves a man and a dangling joiner. The cut needs to stop on a grapheme boundary. The test types 97 '请' followed by the family emoji, confirms, and expects the sent remark to be exactly the 97 characters. The shared helpers also gain a long mixed remark and an elision check based on QTextBoundaryFinder. These probably serve the label that shows the remark, which should end with "…" only after a whole character.

Finally, the failure table grows:
- A refusal carrying a message must show that message in the HUD.
- A message that is only whitespace must fall back to "未知错误，下单失败！", just as the plain refusal does.

The code path that reads the reply's message still needs a look, to confirm it trims before deciding.